The font engine header pulls in heavy standard headers such as <map> and <mutex> only for a private glyph cache, so every unit that draws text pays to parse them. The header should stay lean while glyph caching behaves exactly as it does now.

Today TFontInstance keeps its glyph outlines, loaded, hinted and transformed, in a mutable std::map from char32_t to shared_ptr<const TGlyphShape>, declared directly in the header. That forces <map> on every includer. <mutex> is included there too, probably for fontengine.cpp's own use. I plan to forward-declare a nested TGlyphCache and hold it through a const std::unique_ptr. The member no longer needs mutable: a const method can still change the map through the pointer. In fontengine.cpp I define TGlyphCache as a struct deriving from the std::map type, allocate it in the constructor's initialiser list, and change the lookup in Render to (*Glyphs)[Codes[I]]. I also add <mutex> there, since the header no longer supplies it.

A pimpl seems better here than some other container, because it keeps the map's O(log n) lookup and its behaviour unchanged. Because TGlyphCache is incomplete in the header, TFontInstance's destructor has to be defined in fontengine.cpp. I still need to check that one exists out of line there. I also need to find any includer that relied on the header for <map> or <mutex> and give it its own include. A clean rebuild will confirm the header compiles without them, and the existing text-rendering tests should show the same output, with glyphs cached and reused on repeated Render calls.